The KIF update window talks to the bookkeeper in database terms. The filter line shows raw SQL such as "vdokid in (1,5)", and the printed list shows the same after "FILTER:". The VAT category (kif_tip) has to be typed as an internal code like "regPDV". The filter also accepts only column names, not the captions the user sees in the grid. What is wanted: grid headers and panel labels in words, the filter line and print reading "Vrste dokumenata: Faktura, Reklamacija", the VAT category picked from a list of named choices, and filter fields accepted by caption as well as by column name.

Today TFormAzKIFretro keeps the filter only as SQL, in tekstFiltera_ and the user filter's condition uslovFiltera_. FormShow sets it to "vdokid in " plus the checked kinds, and primijeniFilter sets it to the SQL it builds. Both the on-screen filter label and the printed "FILTER:" line seem to use that SQL text. primijeniFilter finds a column only by an exact match on db::Column::name, so a user who types the heading "Naziv partnera" gets the "nije kolona ove liste" message. kif_tip is a plain text field with no list of values.

I will keep tekstFiltera_ as the checked SQL and add a separate readable description, opisFiltera_. The existing tests check the SQL exactly, and the quoting and escaping must stay where they are. The description starts from a helper, opisVrsta, which turns a kind list like "(1,5)" into kind names. It uses the singular "Vrsta dokumenta" for one kind and the plural "Vrste dokumenata" for several. Each applied condition then appends "; caption: value". FormShow, primijeniFilter and both "ukini" paths need to set it. The screen label and the print should probably switch to it; the print test changes to expect the words.

For lookup, I match a field either by its exact column name or by its caption, case-insensitively via lowerCase(natpisPolja(...)), so typed captions work. The existing rejection of "1=1 or vdokid" still holds, because that matches neither a name nor a caption. The VAT category comes through opisiPolja, mapping readable labels to the stored codes, so the database still gets "izvoz" and the other codes.

The view test pins down several things. The grid shows the headings ("Vrsta dok.", "Prihod roba" and others), not the raw names. The "filter" label reads the plural text on open and the singular after "Ukini filter". Editing the first row shows "registrovani PDV obveznik" in the kif_tip combo, and choosing "izvoz" stores "izvoz".